The drawing canvas is still a stub. It only fills its background, so none of the plan's points, TIN edges, structural lines, grid or contours appear. Zoom and fit do nothing, no cursor is drawn, and no tool can find the point under the mouse. Refreshing just repaints and drops nothing. I want a working canvas object: a fixed minimum size, and a view that maps between world and screen coordinates, snaps to nearby points and keeps per-layer caches that stay valid until the model changes. A refresh should drop those caches and repaint, either at once or after a short debounce.

Today the canvas constructor only sets up a single-shot timer that calls `update()` after 150 ms. `refresh_view` either stops that timer and repaints or restarts it. `paintEvent` fills the widget with a dark or light colour, `worker_threads` returns an empty list, and the zoom and fit slots are empty. There are no coordinate mappings, caches, cursor or tool-mode support at all. The header now has the canvas inherit the per-subsystem tool-state structs and carry `hooks` and per-mode handlers, so this file must become the core the other canvas files build on.

The constructor needs the real widget setup: minimum size 800×600, click focus, mouse tracking, the interaction-end and fast-path timers, prebuilt hardware cursors, the cursor size taken from the window, and a call to `install_canvas_extensions` so each subsystem wires in its hooks. I keep the 150 ms debounce but guard it with a pending flag, so a timer that fires after an immediate refresh does not repaint twice. `refresh_view` now always drops the layer caches first. Only the repaint is deferred, so stale geometry is never drawn. `paintEvent` moves into the paint-pipeline file, and the zoom and fit slots probably move with the view code. I still need to check where they end up.

For the mode helpers I go through the mode table rather than a switch. `mode_active` and `any_mode_active` read each row's flag. `prepare_mode_start` stops the other modes only when the row asks for it, and swallows a failure there for rows marked to ignore it. `stop_mode` prefers an installed stop handler. Without one it clears the flag, refreshes the hardware cursor and repaints.

The point transform is built from the bounds of the survey points. I cache those bounds under the points revision and count. When the model has no points, the scene state falls back to the bounds of the contour polylines and then the TIN vertices. `point_transform` returns nothing for a non-positive or non-finite scale. `screen_to_world_coordinates` returns nothing while the cursor-only repaint runs. `world_to_screen_coordinates` rejects non-finite results and truncates toward zero. `find_nearest_point` takes the closest point within the snap radius, with the radius inclusive, and returns an empty result rather than none when nothing lies within it.

Every layer cache is keyed on its model list's revision plus size, and the grid cache also keys on the survey scale because the cross size depends on it. TIN edges need deduplication because each interior edge belongs to two triangles. I key each endpoint on east and north rounded to six decimals and order the pair, so direction does not matter. A stable sort of the keys with their positions then keeps each key's earliest occurrence, and the output stays in triangle order. That keeps drawing deterministic and the cost predictable on large TINs. Contour paths come from a hook when the contour code provides one. Otherwise I build plain paths from the stored polylines, and only when the contours layer is visible. `_invalidate_layer_caches` clears all of these, the rasters and the scene picture, marks the edge index dirty and runs each subsystem's invalidate hooks.

Tests should pin down several behaviours. Two triangles sharing an edge yield five edges, in first-appearance order. Empty points produce an invalid scene and no transform. Snapping at exactly the radius still picks the point. A non-immediate refresh followed by an immediate one repaints only once. The grid cross half-size follows the survey scale, and a malformed scale falls back to the default.